The range walk in the ledger audit code has grown hard to follow. One long function reads, judges and records every line, with a dozen exits from a single loop. The class that joins leaves into the tree in file order sits in the same file, though it knows nothing of lines. Reviewers struggle to see which break fields are set for which kind of line, and the tree-joining logic cannot be tested by itself. I want the walk split into readable steps and the tree feed moved into its own unit, with no change in behaviour.

Today `walk_lines` is one loop that does everything for a line. It reads the line and reports progress every `kControlEvery` lines, stopping when an earlier range has already broken. It detects invalid UTF-8 and not-an-entry lines, turning each into a torn tail when the line lacks its line feed. It checks the chain verdict, tests the writer's line for canonical form, records the segment marks, feeds the tree and the callbacks, and after the loop computes the head and publishes the break offset. Each exit is a `break` placed in the middle of that sequence, so finding where a given break is filled in means reading the whole body. `TreeFeed`, the turn-ordered, budgeted leaf joiner with its mutex and condition variable, lives above it in the same file, even though the walk only calls `add` on it through `plan.tree`.

I'll move `TreeFeed` unchanged into a header of its own under audit and include it here. The mutex and condition-variable includes then leave this file. That also makes room for unit tests of the turn order, the shared budget and the `failed()` path without walking a file. I'll turn the loop into a small `RangeWalker` class instead of splitting it into free functions. The state carried across lines (the `ChainCheck`, the rewritten `written` buffer, the optional `Hasher`, the `reported` byte count and `max_lines`) would otherwise have to be threaded through every helper's arguments. As members, each step becomes a method that returns false when the walk ends, and `run()` is just the loop plus `finish()`.

The two unparsed breaks share most of their shape, so one `set_unparsed_break` builds the torn-tail-or-kind break, its column and its length. I must keep `invalid_utf8` exactly as before. It was set only on the UTF-8 path, to `open_line`. On the not-entry path it was never touched, so it has to come out as `open_line && kind == kInvalidUtf8`. The not-entry caller then adds `parse_error` itself. The three parsed-entry breaks go into a switch on the verdict, reached whenever the verdict is not `kLinked`. That matches the old fall-through only if blank and not-entry are already handled earlier, which they are. The old code also let every other verdict fall through, so the switch names every enumerator, and I'll confirm `LineVerdict` has no others.

The line offset was a local taken once per line. Now the `EntryMark` takes `reader_.line_offset()` and the tree leaf uses `mark.offset`. This holds as long as the reader's offset doesn't move between those reads, which it shouldn't within one line. The progress check must keep its sense: it stops when `first_break < plan.start`, so the helper returns `first_break >= plan.start`. The loop condition still tests `segment.lines == max_lines` before reading.

`finish()` keeps the head rule for a passed non-canonical break, the final progress flush and the compare-exchange that lowers `first_break`. The call in `walk_range` becomes a temporary walker's `run()` inside the same try block. Other files are being tidied alongside, the report text and `JsonWriter`'s constructor among them, but they don't bear on this walk.

Tests should pin the outputs, not the structure. A torn tail of invalid UTF-8 versus one of unparseable text should differ in `invalid_utf8` and carry the right column and length. Each parsed break kind should carry its `expected` or `timestamp`. Strict mode should stop at a non-canonical line with the head staying at its `prev_hash`, while lenient mode counts it. `on_leaf` and `on_entry` returning false should stop the walk, and `max_entries` should hold. Multi-range walks should still join leaves in file order with the recorded watched offset.